The CBoard lookups (FindLayer, GetInnerLayerCount, FindBoardProperties, FindMounting) each walk every child of the board on every call. They are called often, and boards can have many children, so this repeated scanning is wasteful. The lookups should get cheaper without ever going stale. They must stay correct when children are inserted, removed, released or cloned, and when a layer's id changes after the fact.

Today every lookup loops over GetChildren() and filters by NodeType. FindBoardProperties and FindMounting stop at the first match. FindLayer compares m_id, and GetInnerLayerCount counts layers whose id is from 2 to 21. I want to build a per-board directory once and reuse it. The directory holds the list of layer children, the first BoardProperties child and the first Mounting child, so first-match behaviour stays as it is. It lives in a mutable member and has a known flag. A ChildrenChanged hook clears that flag when the changed child is a layer, properties or mounting node, or when no child is given, which covers bulk changes like ReleaseChildren. Whether the tree base class actually calls this hook on insert, remove, add and release, and what Clone does with the member, still needs a look.

It is tempting to also index layers by id in a map. I won't, because m_id changes with the stackup and the board is not told. So I keep only the list and compare ids at lookup time. The test should pin exactly these cases. It should change a layer's id in place and find it under the new id but not the old one. It should insert a layer and see the inner count go to 3, and confirm a clone finds its own child. It should remove the properties and add them back, checking that mounting is still found. Finally it should release all children and expect the layer and mounting lookups to come back empty.